Release builds with GCC 12 emit spurious warnings where string temporaries are concatenated, such as in the hop tooltip text and the view-centre status text. The build should compile cleanly in Release, with the tooltip and status text exactly as before.

In hop_tip_text each selected row is added by chaining operator+ on temporaries: name, newline, address, then an optional location, the source description and the trimmed time, each prefixed with a newline. GCC 12 in Release falsely flags this pattern of building a string by prepending to temporaries. The output is correct, but the warning makes the build noisy. I could silence it with a pragma, but that hides real warnings too. Instead I collect the pieces into a vector, r.location only when present, and append them to text with '\n' between them. The output stays identical, including the blank-line separator between rows.

The same pattern occurs in view_centre_text, which prepends a space to position_text's result. That needs the same append-based rewrite. A test should pin the exact tooltip text for rows with and without a location, and for several rows in a row.